The input tests keep their own private copies of the helpers that run the quorvane-batch tool and handle files: running the tool and collecting its exit code and standard error, listing a folder's file names, and reading and writing bytes. These live in the inputs-window test header. Other test suites that compare against the tool need the same things, so they would each end up with another copy. I want a single shared set of these helpers that every test suite draws from. The input tests should then use that shared set and check exactly what they check now.

Today the inputs test header defines `write_bytes`, `files_in`, `read_bytes`, and a `BatchRun` struct with `run_batch`. `run_batch` starts `QUORVANE_BATCH` in a `QProcess` and waits up to 30000 ms. If the tool does not finish in time or does not exit normally, it returns -1 and "quorvane-batch did not finish". Otherwise it returns the exit code and the decoded standard error. Because all of this is inline in one header, any other suite that wants to drive the tool has to include this window-specific header or copy the code. A second copy would drift from the first. There is also a name clash risk: the CLI library already has a `qv::cli::BatchRun`, used by the runner tests, which is a different thing from the test struct of the same name.

I'll move these helpers into a `batch_tool.h` header under a `batch_tool` namespace. The result type becomes `Outcome` with `status` and `err`, and `run` replaces `run_batch`. That keeps it clearly separate from `qv::cli::BatchRun`. I'll also rename `files_in` to `file_names`, which says what it returns. For the few names this header's callers use constantly, I'll pull them in with using-declarations for `file_names`, `read_bytes` and `write_bytes`. That is cheaper than qualifying every call, and moving `run_batch` out stops the inputs header from needing `<QProcess>` itself. I'm keeping `batch_tool::run` and `Outcome` qualified at the call sites. The only callers of those are a couple of tool-comparison helpers, and the namespace makes them read as "the tool".

Everything else is mechanical. `difference` switches to `file_names`, the `files_in` calls in the batch, picture-list and shell-command tests are renamed, and `tool_message` and `make_with_both` move to the new result fields. The behaviour has to stay the same. The exit-code checks remain `== 2` in `tool_message` and `== 0` in `make_with_both`. The "quorvane-batch: " prefix is still stripped from the error text. The listing must still include hidden files and sort by name, because several assertions expect leading-space and dot-prefixed names such as " News.bmp" and ".bmp", and they also catch stray temporaries. I need to confirm that the shared `file_names` keeps the `QDir::Files | QDir::Hidden` filter and the `QDir::Name` sort.

While I'm here, the runner tests build the same blank-background `qv::cli::BatchRun` twice by hand. A small `blank_run(labels, size, out, jobs)` in that test file removes the duplication without changing what gets run. No new test is needed. The existing suites should pass unchanged, and that is the proof the move preserved their behaviour.